Other windows reach directly into widgets that belong to the board and options forms. The promotion dialog, for example, hides the board's selection marker and reads the skin combo box itself. Each form's internals should stay private, and others should ask it through named operations. That way a form's widgets can change without breaking code elsewhere.

In the promotion dialog, Form_Activate hides the board's marker through ::Tavorin().Shape->hide(). DibujarPiezas decides whether the built-in skin is active by comparing ::Opciones().SkinCombo->currentText() with AparienciaActual. Both couple this dialog to a specific widget in another form. The same pattern appears in the board setup code, in Form_Load and in the tests. So the options and board forms are getting query and action methods, such as AparienciaElegida and OcultarMarcador, and every caller moves to them in one pass.

I could also wrap the comparison itself in a helper, but the setup form does the same comparison. Keeping it local and only hiding the combo box keeps each call site readable. Behaviour should not change, because the marker still gets hidden on activation and the "original" choice of masks is made the same way. Tests should keep checking that the chosen skin equals AparienciaActual, now through the accessor.